The settings file code has no tests. Loading, saving, resetting, importing and exporting the profiles can all break without anyone noticing. The tests should pin down how values are read, including how odd or overlong values are converted. They should also cover which keys are kept per profile and which are shared, the order in which keys are written, and what a reset restores. A failed import or export must show an error and leave the config untouched. Separately, a UTF-16 config file with an odd number of bytes must survive edits without its lines shifting out of alignment.

The test file for the settings code is empty apart from the gtest include. The behaviour it should guard is easy to break by accident. It includes C-library-style number parsing through small fixed buffers, keys shared by all four profile sections, and a reset that mixes the factory sections with hard-coded values. I want a fixture that copies the shipped skins into a temporary directory, points the app state at them, and works on the real config file there.

Loading comes first. Startup should land on profile 0, section "Config1", with the shipped button map. Any CurConfig outside one to four has to fall back to profile one, and the language comes from VER_SEL masked with 0xFF. The conversions are the subtle part. "42abc" reads as 42 and "abc" as 0. A six-digit value is cut to four digits by the buffer, and a ten-digit DPI step keeps only the low byte of what fits. "-1" in a uint8 field becomes 255, and a missing key gives 0. The tests should also pin that buttons and LED reactions are loaded per profile, while shared keys such as LED_BRIGHT come from the one section being loaded. LED_FEATURE_SCOLOR is never taken from the file at all.

For saving, checking a few keys is not enough. I want to build the whole expected text from the settings' own entry list for each of the four sections and compare it byte for byte against a save into an empty file. I also want to check the exact key order against a list written out by hand. On top of that, every key other than K0 through K7 and LED_REACT_* must match across sections. LED_FEATURE_SCOLOR is written as 0 regardless of the model, and both LED_CYC_TIME and LED_CYCTIME carry the period. A round trip with values at the awkward edges should then give back the same model: negative mode switches, a negative macro mode, a partial cycle mask, and a fire time above 255.

Reset needs its own test. The factory CfgReset sections must not change. Profile one gets its fixed button map, while the other profiles take their factory buttons. Factory reactions go only to the current profile. A run of fixed values overrides the file: fire time 50, DPI level 1, LED mode 7, and so on. The cycle mask becomes 0x7F while the per-colour flags keep their factory values, and that mismatch is worth pinning explicitly. Saving the DPI level alone should change exactly one line, and the current profile and language should round-trip on their own.

Export and import copy the whole file, and an imported value must show up in the model. For the failures I will try a missing file, a file with no config sections, a directory, a missing target folder, and a target that is itself a directory. Each must produce one "Error!" message, and the config bytes must stay unchanged.

Because these tests rewrite the config through the ini layer, one more parser case matters. A UTF-16LE file whose length after the BOM is odd probably gets its last byte lost or misread today. Then lines appended by a write would be shifted by one byte. I will keep that stray byte aside during parsing and write it back at the very end when serializing, so that any lines added go before it and stay aligned on code units. Simply dropping the byte would quietly change the user's file, and padding it would invent content. Keeping it at the end preserves the file byte for byte when nothing else changes.